When the finish page's "launch" box is ticked, the installer starts the installed program with its own administrator rights. The program then keeps its first settings where the user who ran the installer never finds them. It should start as that signed-in user, and the log should say how it was started.

Separately, prerequisites can now run during the install. The installing page should show which prerequisite is being installed. When a prerequisite asks for a restart, the finish page should say so and the installer's exit code should report it.

Today finishClick opens the installed program through setuputil::ShellOpen, called from the elevated installer process. The program therefore inherits the installer's administrator token. Anything it writes on first start lands in the elevated context rather than the user's, so that is the cause. The fix is to start it through the desktop shell as the signed-in user, using RunAsSignedInUser with no arguments and the install folder, backslash removed, as working directory. The shell is not always reachable, so the call reports how the program actually started: as the user, still elevated, or not at all. I log each of the three outcomes so a support log explains what happened. The readme can stay with ShellOpen, because opening a text file does not create settings.

The engine side now runs prerequisites and talks to the host through two new virtual methods. SetInstallStatus passes a status text, where an empty string means go back to the page's own text. RestartNeeded reports whether a prerequisite returned exit code 3010. In Triform, SetInstallStatus logs any non-empty text and returns early when unattended. Otherwise it sets installinglabel, rebuilding the default from MakeInstallTexts when the text is empty, and then re-lays out the page.

In InstallFinished I check engine_->RestartNeeded(), guarding against a null engine_. When a restart is needed, exitcode_ becomes kExitRestartNeeded and the restart text is logged before the unattended return, so silent runs still report it. The text is appended to finishlabel only in the attended path. Tests should check the restart exit code with and without unattended mode, the finish text, that an empty status restores the default label, and the three log wordings for the launch.